Deleting a record today removes it for good, and there is no way to get it back if someone deletes the wrong one. Users want to be able to see the records they have deleted and restore them from the main window. Once a record is restored, the records the main window shows should reflect that right away.

In Form1, PushButton5_Click and the other handlers use an ErrorTrap around their work. RecordCursor::Delete currently runs Sql::DeleteRecordById, so a deleted row is lost. I plan to have the cursor move the row into a record bin instead, which gives me somewhere to restore from. To browse that bin I'll add a "Deleted Records..." command. It goes under a Records menu on a new menu bar in Form1, not on yet another button, because the designed controls are already laid out in twips. createMenus pushes every other direct child that is not a window down by the bar's height and makes the fixed size taller by the same amount.

The handler deletedRecordsClicked does nothing if refuseWhileEditing says no, or if there is no connection or it is closed. It shows the DeletedRecords dialog modally inside the trap. Only when bin.changed() reports a change does it call afterOwnWindowClosed, so the records are shown afresh the same way they are after the program's other windows. If nothing was restored, that refresh is skipped. Tests should cover several points. The action must be reachable by its object name. The command must be refused while a record is being edited, and must do nothing when the connection is closed. Controls must keep their relative positions below the bar. And after a restore, the shown records must include the restored row.